The free-space check before installing a build adds up file sizes taken from the manifest. Those sums can wrap around. A manifest listing enormous file sizes can then produce a small "needed" figure and pass the check, and the size shown in the message can be wrong too. A sum that overflows should count as impossibly large, not small.

Right now `total_size` adds every `ManifestFile::size` with plain unsigned addition, and a comment there says it wraps on purpose. `free_space_needed` then adds `missing`, a tenth of `total`, and a fixed 536,870,912. `free_space_message_gb` computes `total + total / 10` before dividing by 1,000,000,000. The sizes come from the manifest, so any of these additions can pass UINT64_MAX and land on a small number. A build of impossible size would then look like it fits. I want every one of these sums to clamp at UINT64_MAX. A saturated result can never be at or below the free space a disk reports, so the check fails as it should. I'll add a small helper built on `__builtin_add_overflow` and route all three sums through it. That is simpler than rejecting the manifest outright, and `total / 10` and `missing` cannot overflow on their own.

The `installed` subtraction is already guarded by `total >= installed`. If both totals saturate, `missing` becomes 0, but `total / 10` is still about UINT64_MAX/10, so the result stays huge. Tests should cover three things: files whose sizes sum past 2^64 give UINT64_MAX needed; a `total` near the maximum gives a saturated message value instead of a small one; ordinary sizes give the same numbers as before.